The same small helper that wraps an xcb reply pointer so it is freed automatically is copied into several files: this test, the window-manager-release code, other tests and a header. One shared definition is wanted, so the copies cannot drift apart and new code has one place to reach for.

Right now this file defines its own XcbReply alias, a std::unique_ptr with std::free as its deleter, and a Reply() function that builds one from a raw reply pointer. CWmRelease's source has the identical pair in its anonymous namespace. So do two other tests and a header that puts them in namespace screenplace. That header is the risky one: any file that includes it and also keeps a local copy gets two candidates for the unqualified name. I'll move the definition into one header, suite/XcbReply.h, inside namespace suite. Each copy becomes a pair of using-declarations for suite::Reply and suite::XcbReply, so the call sites stay untouched.

The screenplace header should also switch to using-declarations. Then a translation unit that sees it next to a local using-declaration ends up with two names for the same entity, not two templates in conflict. The new header has to include <memory> and <cstdlib> itself. I should check whether any other file still has its own copy. A test isn't needed: the build is the check, and the existing tests should behave exactly as before.